The Linux running-applications backend learns that a process has ended by polling `/proc` on a repeating half-second timer. While any launch or vanishing application is pending, the program keeps waking itself even though nothing is happening. An idle program should wake for no repeating timer, and a process's exit should be noticed when the kernel reports it, not up to half a second later. Separately, a show that comes right after a hide should treat the application as hidden even if some of its windows have not finished being iconified yet.

Today `LinuxRunningApplications` keeps a `poll_` repeating timer at `kProcessPollSeconds` (0.5). `startLaunches` calls `armPolling()` once after pushing its launches, and `pollProcesses()` then walks the launches and groups, asking `processAlive`. That helper reads `/proc/<pid>/stat` and counts a zombie ('Z' or 'X') as gone. The timer is also why the destructor has to invalidate `poll_`. The backend also tracks `activeWindow_` by itself. So the process is idle in user terms but still wakes twice a second whenever something is outstanding. That costs power and latency, and it makes "at rest" impossible to assert.

My plan is to make exits event-driven with a small `ProcessExits` helper. It opens a pidfd per watched pid and registers it with the `MainQueue` through `watchReadable`, so the loop wakes only when the kernel marks the process as exited. It becomes the member `exits_`, built from `queue_` and a callback guarded by `lifetime_` into `processEnded(Pid)`, which takes over what `pollProcesses` did for one pid. I declare it after `lifetime_` so it is constructed after the token and destroyed before it. The callback then cannot run into a dead object, and the destructor no longer needs timer cleanup. `startLaunches` calls `exits_.watch(l.pid)` for each launch. Groups whose last window goes while their process still runs need the same watch, probably at the point in window removal where polling used to be armed. The one-off liveness check in `addWindow` becomes `ProcessExits::alive`, and the file-local `processAlive` goes away. Where the kernel lacks pidfds, the helper still has to fall back to some checking, so the header comment promises "never polled where the kernel has them". The fallback needs a look inside `ProcessExits`.

Alongside this, I'm moving window-life bookkeeping into the accessibility layer's `WindowLives`. The active window is recorded there through `ax_.lives().activated(...)`, so `activeWindow_` goes away. `addWindow` calls `lives().begin(window)`. `PacedIconifies` takes `ax_.lives()` as well. This lets "hidden" count windows whose iconify is still queued (`countsHidden`), so a show immediately after a hide unhides them. I update the class comment for both semantics.

Edge cases: a pid that has already exited before `watch` is called should fire at once or be reported as gone, not be missed. A reused pid is handled by the pidfd itself. A zombie counts as ended, as `processAlive` treated it. Tests should wrap the queue to count `scheduleRepeating` calls and assert that the backend asks for none at rest. They should check that didTerminate still arrives after a launched client quits. They should also check that a show right after a hide unhides the application, and watch `_NET_ACTIVE_WINDOW` client messages to see which activations are sent.